The prefilter that lets the matcher skip most of a text stops paying off whenever the word list holds even a few short words. One short word among many long ones shrinks the window for every word. A word shorter than four bytes, such as a single Chinese character, turns the filter off, so the automaton walks the whole text. Large lists of long words with a handful of short ones should keep most of the filter's speed. Every match must still be reported in order, including short words that lie inside a long word's first bytes.

Today `ChooseWindow` takes the shortest key length, capped at 8, as the single window. If that length is under 4 the window is 0 and the scanner runs the automaton over the whole text. So the filter's selectivity depends on the one shortest word. A list of thousands of 8-byte phrases plus one 3-byte character gets no filter at all. Add one 4-byte word and every position whose first four bytes happen to match passes the bitmap. The hash, the bitmap, the prefix table and the nibble tables all live as single fields on `Compiled`.

I want the few short words to stop dictating the window for everyone. So I am splitting the filter into two tiers, each with its own window, mask, bitmap, prefix table and start-byte tables. `ChooseTiers` tries a long window W from 8 down to 5. It takes the first W that leaves at most max(16, keys/64) words shorter than W. Those words form the short tier, windowed by the shortest of them. If every word is shorter than W, one tier with the shortest window covers them all. If no W qualifies, short words are common and I keep the old fallback of running over whole texts. A simpler idea is to lower the threshold of 4 in the old rule. That still ties the whole list to its worst word, so I reject it.

Correctness gets a new hole. A long-tier candidate jumps straight to the state after W bytes. Before, no word could end strictly inside the window, because the window was the shortest length. Now a short word like "cd" can end inside the first bytes of "abcdefghij", and the jump would skip reporting it. In `BuildTier` I walk each prefix. I flag it `innerWords` when any state before the last carries words in `info`, which probably includes suffix outputs as well. `Start` then runs that candidate from the root over the window's bytes instead of jumping. The last state's words are still covered by `Report`.

In `Gather`, each position records which tiers apply: its byte starts one of the tier's words, and the tier's window fits. Each applying tier gets its own hash. The bitmap pass prefers the short tier, since its run walks past any longer word starting at the same place. If the short tier's prefix lookup misses, the long tier's bitmap gets a second try. The AVX2 path computes a start-byte mask per tier and ORs them. The scalar tail now checks the nibble tables rather than adding every position. The chunk tail uses the largest window, so a position is deferred to the next chunk only when a long word might cross it. On the last chunk the scalar loop keeps filtering positions near the end, checking per tier whether the window fits. Before, it stopped at the single window, and that was harmless because every word was at least that long; with a short tier it would miss short words there. A template flag keeps the single-tier case free of the second tier's work.

Other pieces must follow. `Candidate` carries the tier bits, the chosen tier and two hashes. `Start` advances by the chosen tier's window. `MemoryBytes` sums both tiers' bitmaps and tables. `a.window` stays the smallest window in use, so the `window == 0` checks for classic runs keep their meaning.

Tests should cover a short ASCII word inside a long word's first bytes, and a one-character multibyte word inside a long Chinese word. Both must report the short match first, in order, with correct code-point offsets. The existing failure-link case ("abcd", "bc") now takes the one-tier path with window 2, so it guards that branch too.